In our forms, pressing F10 does nothing. In the desktop's other programs it opens the menu bar's first menu. Keyboard and screen-reader users expect that habit to work here too, so they can reach the menus without the mouse. F10 with a modifier held should keep its current behaviour.

Form::keyPressEvent handles a few keys itself. Before it reaches the Enter and Escape handling, it returns early on some keys. Nothing there looks at F10, so with no modifiers the key falls through and the menu bar never becomes active. I'll add a check for Qt::Key_F10 with Qt::NoModifier before the Enter and Escape block. Inside it I take menuWidget() and cast it with qobject_cast to QMenuBar. If that gives a real bar with at least one action, I call setActiveAction on the first action, accept the event and return.

If the form has no menu widget, or the widget isn't a QMenuBar, or the bar is empty, the event just goes on as before. That keeps menuless forms unaffected. A modified F10 such as Shift+F10 is not caught, so whatever it does today should stay; I still need to check where that is handled. I'm using setActiveAction rather than faking an Alt press, since it opens the menu directly.

Tests should cover four things:
- F10 opens the first menu.
- F10 is accepted only when a bar with actions exists.
- Modified F10 is left alone.
- Forms without a menu bar behave as before.